The shared time-handling pieces (the time-fields struct, the fixed time-string type, the year-length, field-reading, range-check, library-form and seconds-between helpers) all live in the global namespace next to many unrelated routines. Their generic names could easily collide with other code, and a reader cannot tell which names belong to the time library. I want them grouped under a `timelib` namespace, with every caller updated to use the qualified names. Behaviour must not change: `seconds_between`, `tdiff` and the other time routines must return exactly the same values and print the same messages as today.

This file defines two things named `seconds_between`. One, in the anonymous namespace, takes two `TimeFields` and combines `days_between` with the hour, minute and second differences, without normalising an hour of 24 or a second of 60. The other, public, takes two time strings, reads them with `read_time_fields` using `io::Takes::neither`, and calls the first. `tdiff` reads both strings through `date`, warns unless the second year equals the first or the one after it, and also calls the fields version. Today all of them sit in the global scope, so the overloads simply coexist.

Once the public string version becomes `timelib::seconds_between`, that arrangement breaks. Inside its body, unqualified lookup searches `timelib` first, finds the string overload and stops there. The anonymous-namespace fields version is never considered, and a `TimeFields` argument does not convert to `string_view`, so the call would not compile. I could qualify the call with a leading `::`, but two functions with one name in different scopes would stay confusing. It is also fragile for `tdiff`, where argument-dependent lookup on `timelib::TimeFields` pulls in the `timelib` overload alongside the local one. Renaming the local helper to `seconds_apart` removes the ambiguity outright, and both `timelib::seconds_between` and `tdiff` call it.

The rest of this file is mechanical. `days_between` takes qualified `timelib::TimeFields` and calls `timelib::year_length`. The public definition becomes `timelib::seconds_between` and calls `timelib::read_time_fields`. `dayno`, `date` and `tdiff` stay where they are. Elsewhere, the header declarations move into the namespace. `nowtim`, `move_date`, the `date` overloads, `library_form`, the window checks and the event-time prompts need the qualified names. Callers that pass `seconds_between` as a `Seconds` function pointer must now name `timelib::seconds_between`. That pointer stays unambiguous as long as `timelib` holds only the string overload.

A test should confirm that results are unchanged. `timelib::seconds_between` and `tdiff` should give the same signed results in both orders: within a single year, across a year boundary, and across several years for `seconds_between`. An hour of 24 or a second of 60 should still count as written. `tdiff` should still print its three ERROR lines when the years are more than one apart.